The scene-driving helpers in the fsm layer cannot take the engine's own scene class. They expect a different shape: a captured-widget accessor under another name, a non-const event pointer for consumesEvent, and an owner of type GameState. So a real level built on engine::Scene cannot sit in a scene group. The helpers should work with engine::Scene directly.

Today offerEvent passes the event to handleInputEvent and then returns scene.consumesEvent(event, scene.capturedWidget()). The comment above it describes the expected scene as having capturedWidget(), a consumesEvent taking a mutable event, and setOwner(GameState*). engine::Scene probably exposes getCapturedWidget(), takes a const event and has an FSMState owner, so the template fails to compile for it. I could wrap engine::Scene in an adapter, but that adds a layer for every level. It is simpler to match the engine's names. So I rename the call to getCapturedWidget() and rewrite the contract comment. The comment should list consumesEvent with a const event pointer and setOwner(FSMState*). It should also say that engine::Scene supplies everything except the captured-widget accessor, which an interface scene adds. The non-const event still converts to const at the call, so nothing else changes in offerEvent.

The FakeScene test double has to follow the new names and signatures. I also want a test that builds a SceneGroup over a class derived from engine::Scene, together with an in-game UI substate. It should check that the level is active and owned by the group after enter(). It should check that the level still updates under the pushed UI, and that it is destroyed on exit(). Other users of GameState-typed owners probably need a look too.